The app's shared runtime state has no place for audio playback or speech, so commands that should play sounds or speak text have nothing to use. Playback and text-to-speech need to be available to commands for the whole run, so the app can give audible feedback.

Today ManagedState holds the config, wrapped as Guarded over a unique_ptr so load_config and save_config can swap the object, plus items like the one created by the first show_context_menu. There is nothing for audio or speech, so any command that wants to play a sound or speak cannot reach a shared instance. I am adding two members. The first, player, is a PlayerSender from the player channel. It is held bare, without Guarded, because sending on the channel needs no lock. The second, tts, wraps a SpeechEngine the same way config is wrapped. That means calls go through the mutex, and the engine can be replaced or left empty. Commands call it "tts" or "tt", and I note that in a comment rather than renaming them here.

Other parts still need work, and I have not checked them yet. Setup has to build both members. Commands that use "tt" must resolve to this state, which probably needs a look. For tests, the child environment sets SDL_AUDIODRIVER to dummy and points SPEECHD_ADDRESS at a private speech service, so sound and speech run without real devices. A test should check that player sends without deadlocking while tts is locked, and that tts may be empty.